The uninstall survey starts on the client's single-instance channel, so while it runs it holds the client's lock. A running client therefore cannot be reached and told to quit, and no new client can take the channel. The survey needs to pass the start check and then give the channel up. Another process should then be able to own it and answer requests while the survey keeps going.

Today TInstanceChannel has TryLock, which sets FLocked and keeps FLock, and Listen, which creates FServer only while the lock is held. Nothing gives either of them back before destruction. A process that uses the channel only for the start check, like the uninstall survey, keeps the client's lock and socket for its whole life. I am adding an Unlock that closes the server, releases FLock, resets it and clears FLocked. Because FLocked is cleared, Listen refuses afterwards, since it already returns false without the lock. I use deleteLater on the server instead of deleting it directly, because Unlock may later run inside a request handler on a socket the server owns. I also name the two channels, kClientChannel and kUninstallChannel, so the survey can hold its own lock and still talk to the client's.

The test needs to show several things after Unlock. IsOwner is false. Listen fails. A Send to the old name gets no answer, so the listener is really gone. A second instance can then TryLock and Listen and answer a Send made from a separate thread, and the answer must be "second", not the stale "first" handler. The test pumps events until the answer arrives or the deadline expires, then joins the sender. Calling Unlock a second time must be harmless and must not disturb the new owner, which is why Unlock checks FServer and FLock before using them.